The desktop app has no way to sign in with Google. The only session call the shell offers today is sign-out. It should be possible to start a Google sign-in that comes back to a local receiver on the machine, finish it by exchanging the returned code, and cancel one left waiting. Separately, when the backend client reports a session, the device should count as signed in and a sync pass should start, so a fresh login shows data without further steps.

Right now `ServiciosShell` answers `shell.acceso`, `shell.seccion` and `sesion.cerrar`. `FuentesShell` has nothing that could start a sync or talk to the backend's authorization endpoint. The core also never hears about session changes, so signing in does not mark the device as activated. I'll add three sources: `sincronizar` (not forced, fire-and-forget), `urlGoogle` (redirect plus challenge to a `QUrl`, so the header needs `<QUrl>`) and `canjearCodigo` (code plus verifier, answered once through a callback).

The PKCE verifier stays inside the core as `m_verificador`. The web layer only receives the authorization address, which carries the challenge. The obvious alternative is handing the verifier to the front end alongside the URL, but then it would travel over the bridge. `sesion.googleUrl` rejects a port that is not between 1 and 65535, an empty verifier, and an invalid or empty URL. Each of these returns the same start-failure text. `sesion.googleCanjear` takes the verifier with `std::exchange`, so a second code or one that arrives after `sesion.googleCancelar` has nothing to prove and fails with its own text. The redirect is `http://localhost:` plus the port.

`alCambiarSesion` ignores reports with no session. On any present session, including token refreshes, it marks the device and starts a pass. Piling up passes is probably prevented by the sync lock, but that still needs a look. Tests should pin down a table of events against the activated flag and the pass count. They should also check that the exchanged verifier hashes to the challenge that was sent and never appears in the URL, that a second exchange fails, that cancel forgets the verifier, and the exact failure texts.